When a database size is missing from a device profile, or set higher than the driver can handle, the error box names only the file in the old style, 'DEV_%03d.INI' in the config\system directory. It never says which actual file on disk was read. That makes it hard to tell whether the profile is truly missing, sits in the wrong place, or was read from an unexpected path. The box text should stay as it is, and the full path of the profile that was looked at should be reported next to it so someone can diagnose the problem.

Today `loadDatabaseSize` reads a size with `keys.read("Database", key, "-1")`. When the value is -1 it shows a box saying the DEV_%03d.INI file does not exist in config\system or the parameter is unset. When the value is above `kMaxDest` it shows a box saying the value is too large, clamps `size` to `kMaxDest` and returns false. Both messages build the name from the device number. The real path held in `ProfileKeys::path_` is never surfaced, because nothing outside the class can read it.

I want the existing message text left alone, since users and perhaps tests or documentation depend on it. So I will not splice the path into the box. Instead each such message is followed by one line on standard error giving the path that was looked at. To do that I add a `path()` accessor on `ProfileKeys` and a small helper, `showProfileMessage`, that calls `boxes.show` with `kErrorCaption` and `BoxIcon::kError` and then prints the path with `fprintf(stderr, ...)`. This needs `<cstdio>`. A helper keeps the two call sites from repeating the stderr line, and any other profile message can reuse it. `loadName` and other callers that name the profile probably warrant a later look too. The return values and the clamping to `kMaxDest` stay exactly as before.

A test should pin down four things. The box text is unchanged for both the missing case and the too-large case. Exactly one stderr line follows each box and carries the `ProfileKeys` path verbatim. On the too-large path, `size` still ends at `kMaxDest` and the function returns false. A value of exactly `kMaxDest` still produces no box and no stderr output.